When a Sirona volume description has no CenterZ entry, its slices should still be spread out along z as if the centre were 0. Without distinct positions, the slices of such a volume cannot be told apart or stacked in order. A test should hold this.

The Sirona reader takes a volume description (VolSizeX, VolSizeY, VolSizeZ, VoxelSizeZ and, usually, CenterZ) and applies it to each slice file named after it, such as P1_vol_0_0 and P1_vol_0_1. When CenterZ is present, g1.org.z is probably worked out from it. When it is missing, I suspect the position is never set, so every slice gets the same origin. I still need to check the code path. The fix I want is to treat a missing CenterZ as a centre of 0 and place the slices by their number and VoxelSizeZ, the same way as when the centre is given. I would rather not add a separate branch that skips positioning.

The test uses four slices of 0.5. The first two slices must carry image numbers 1 and 2 and lie at -0.5 and 0. Each slice is a gzipped file of four pixels. Header must return 1 for each one. Checking two neighbouring slices pins down both the spacing and where the volume starts, and it catches a regression to a shared z.